Two problems with how transfer names are prepared. First, addresses typed or pasted by users go to the network as written. Blanks, control characters, stray percent signs and non-ASCII letters in the path or query are not escaped, and escapes that are already there must stay untouched. Second, when a download needs a fresh "name(n).ext", a leftover symbolic link that points nowhere counts as free, so the download can land on that link. The wanted result: addresses are escaped correctly before sending, and any existing directory entry, including a broken link, blocks a name.

Today this file has ProxyRewrite. It only splices a proxy user and password into addresses that start with "HTTP://". Otherwise it hands the text back unchanged, and nothing escapes the address itself. I am replacing it with NetworkAddress, which turns the address into the bytes that go on the wire. Every caller of ProxyRewrite needs a look. Wherever proxy credentials are still needed, they probably have to come from somewhere else. UniqueFileName asks QFileInfo::exists about each candidate. That check follows links, so a dangling link reads as absent.

For the escaping I work on the UTF-8 bytes, not on QUrl. QUrl tends to re-normalise what it parses. I want existing "%XX" sequences kept exactly as the user gave them, and everything else left alone byte for byte. I escape only what cannot travel: a '%' not followed by two hex digits, anything at or below 0x20, 0x7f, and bytes at or above 0x80. The exception is high bytes inside the host. Those stay raw, because escaping a host name would spoil it.

Finding the host is the fiddly part. A scheme counts only if the part before "://" is made of letters, digits, '+', '-' or '.'. Otherwise the host starts at offset zero. The host ends at the first '/', '?' or '#'. User information is dropped from the host range by taking the last '@' before that end. Using the last '@' means a password that contains '@' still leaves the real host in the range. An address with no path, an empty host, or no scheme at all has to come out sensibly. A '%' at the very end, or with only one digit after it, must become "%25".

For names I add a small PathTaken that calls lstat on the encoded path. Any directory entry then counts as taken, links and broken links alike. It is POSIX-only, but that matches where this code runs. I considered QFileInfo with symlink checks, but that needs two calls to cover what lstat reports in one.

Tests should pin these down. Blanks and control bytes get escaped, "%41" survives, and a lone '%' becomes "%25". A non-ASCII path is escaped while a non-ASCII host is not. "user:p@ss@host/x" keeps its host raw. For names, a dangling link sitting at "name(1).ext" should make UniqueFileName return "name(2).ext".